When code under test hangs or runs away with memory, the test binary just sits there or grinds the machine down. No failure message appears, because the blocked thread cannot report anything itself. The test support library should offer tests a guard they can place around a risky call. If the call runs past a time limit, or the process's resident memory grows past a ceiling, the whole test process should stop with a clear failure line that names what was being guarded. That way a hang or a leak shows up as a quick, readable failure instead of a stalled run.

The support code today covers privilege handling. runUnprivileged prints a notice, builds a QApplication and hands off to QTest::qExec. Nothing watches the test from outside. A QTRY_* timeout only helps when the event loop keeps turning, and a call that blocks or allocates without end never comes back to be checked. The check has to run on a separate thread, and when it trips it has to end the process, not throw into the stuck thread.

I'll make an RAII guard, Watchdog. It takes a label, a number of seconds and a resident-memory ceiling that defaults to 1 GiB. The thread and its sync state sit behind a pimpl, so the header needs only a forward declaration and a unique_ptr, not <thread> and <mutex>. The thread waits on a condition variable in 50 ms steps, seconds × 20 of them. That lets the destructor wake it at once by setting done and calling notify_all, then join. On each tick it reads the resident page count from /proc/self/statm and multiplies by the page size. If the file can't be read or parsed, it counts as zero, so it never trips falsely. When the ceiling or the time limit is crossed, it prints "FAIL: <label>: …" to stderr and calls std::_Exit(3). I use _Exit because normal exit would run static destructors while the tested code may still hold state. The label is converted to local 8-bit up front, so the thread never touches a QString.

Copying is deleted, since the thread captures `this`. A test should check two things. A fast guarded call leaves no trace and the destructor returns promptly. A deliberately stuck child process exits with status 3 and the matching FAIL line.